In the real open-image dialog, the preview pane's two views (the single image view and the frame view) should take turns as the selection changes. Today, once one view has shown, switching to a file that needs the other view can leave the wrong one displayed. The view the selected file needs should always be the one showing.

TWinControl::UpdateControlState walks up the parent chain and stops if any ancestor is not FShowing. It calls UpdateShowing only when the topmost control is a TCustomForm or has FParentWindow. The image dialog's pane is probably a plain TWinControl embedded in the system dialog: it is showing, but it is not a form. So when ImagoView or ImagoMView changes visibility later, its state change reaches the pane and is dropped, and the window the selection needs never shows. My fix is to also call UpdateShowing when the walk has climbed at least one level, meaning c != this. In that case the loop has already checked that every ancestor, including the topmost, is showing, so a showing host of any kind is enough. A parentless control keeps the old rule: it still needs to be a form or have FParentWindow, so a stray top-level control does not show itself. I prefer this to marking the pane as a form or giving it FParentWindow, because that would only patch this one dialog.

The test should run the real TOpenImagoDialog and cycle through one.gif, two.gif, one.gif. Each time, it checks that ImagoMView shows only for the multi-frame file and ImagoView otherwise. That covers the case where the other view showed before.